The block-image stores expose two walker APIs: function-pointer forms that carry untyped integer-or-pointer extras, and the templated forms the stores themselves use. The pointer forms duplicate the templated ones and invite unsafe casts. Only the templated walkers should remain.

Today CBlockImage offers WalkRect, WalkToImage, WalkFromImage and WalkFromBlock. Each takes a routine typedef such as WalkRectRoutine, plus intptr_t a, b or extra. Each checks for a null routine, and for an invalid image where an image is involved. It then forwards to the matching ...With template through a lambda. CBlockVMTC shadows three of them (not WalkToImage, which only reads the store), calls the base walker and then UpdateContentRects. The header comment already says the templated forms take any callable and are what the stores use. So the pointer layer is only a thin adapter whose extras lose type information. I will drop the four functions, the four routine typedefs and the VMTC wrappers, and fold their descriptions into one comment over the ...With forms.

The risk is any caller that relied on the VMTC wrappers to refresh the content rects after a write walk. Those callers need a look, and they probably must call UpdateContentRects themselves. Assign and CopyTilesFrom keep their own refresh. The build will catch any remaining pointer-form user. A test should pin down that the templated walkers still clip, return false without calling fn when nothing is left, and visit pieces row by row. It should also check that whole-tile copies on a CBlockVMTC still update the content-rect count.